When I open the format settings dialog from the main window, it is modal and appears wherever the window system puts it, usually on top of the preview. The preview only catches up after the dialog closes, so I can't see what a setting such as lines per page does until I leave the dialog. I want to apply a change while the dialog stays open, watch the preview follow, and keep settings applied that way even if I then cancel. The dialog should also open beside the preview, not over it, and stay on screen.

Right now `TForm1::Button2Click` just calls `Form2->exec()` when there is a `Form2`. `CreateForms` connects the dialog's `finished` signal to `RefreshPreview`, so the preview redraws only once the dialog closes, whether by OK or after it loaded a settings file. Nothing places the dialog, so it probably lands centred over its parent and hides the preview. To let the preview follow while the dialog is open, I'll also connect `TForm2::SettingsChanged` to `RefreshPreview` in `CreateForms`. The apply button's wiring inside the dialog to that signal is something I still need to check. Keeping the dialog modal with `exec()` is fine, because the main window only has to repaint, not take input.

For placement I'll add a free function `PlaceBeside(keep, size, screen)` and declare it in the header so it can be tested without a real screen. I could put the dialog always on the right, but near the screen edge it would then be pushed back over the preview. So I'll work out two candidates, one `kGap` pixels to the right of `keep` and one that far to its left, both level with `keep.top()`. Each is clamped into `screen`, with `std::max` guarding the clamp's upper bound when the dialog is larger than the screen. I keep whichever candidate covers less area of `keep`, and the right one wins ties. A small `Covered` helper measures the intersection and returns 0 when it is empty. In `Button2Click` I'll call `adjustSize()` first so `frameGeometry().size()` is meaningful, map the preview to global coordinates, use the window's `screen()->availableGeometry()`, and skip the move when `screen()` is null.

The edge cases are all about clamping. When there is room on neither side, both candidates overlap, and the tie has to go right. When the kept rectangle sits low, the top has to be pulled up so the whole dialog fits. When the left side is free but the right is only partly free, the left must win even though right is the default.

The tests will pin `PlaceBeside` with a fixed 1920×1080 screen and a 600×500 dialog: room on the right; room on the left only; left clear while right is partly covered; a low, wide rectangle where the top is clamped and the less-covered side wins; and a full-screen rectangle that falls back to the right. A second test shows the form, opens the dialog through `Button2`, and uses a zero-delay timer, since `exec()` blocks. Inside the timer it sets lines per page, clicks the dialog's apply button, and checks that the dialog is still visible and that the preview now has exactly that many lines. It then records the dialog's frame and cancels. Afterwards it checks that the frame doesn't intersect the preview and that the applied setting survived the cancel.